Several parser test suites each carry their own copy of the same scaffolding. Each one writes a source into a scratch directory, builds a Parser, captures cerr while parsing, and keeps the error messages, along with the same four member fields. The copies have already started to drift: default arguments differ, and the include lists are handled differently. The section tests should share this setup with the other suites, so that a fix in one place reaches them all and each test file holds only what is specific to it.

ParserSectionsTest derives directly from ::testing::Test. It defines its own assemble, which writes "a.s", builds a Parser with an empty include list, the given code (default 0x8100), 0 and false, parses under a CerrCapture and stores messages. It also has word, section and contents helpers and the scratch, source, parser and messages members. DirectivesTest, OperationRingTest and BlocksTest hold near-identical copies. OperationRingTest has no default for code, and BlocksTest passes includes instead of an empty vector. That duplication is the problem.

I'm moving the shared part into a common base in assembly_fixture.h and having this fixture derive from it. I'll drop assemble, word, section and contents together with the four members. I'm keeping symbol, relocations and the name-listing helper here because they are specific to sections and relocations. symbol still calls word, so the base has to provide word with the same behaviour. section and contents must behave the same too, or the existing assertions will shift. The base's assemble has to keep 0x8100 as the default code and also take an include list, because BlocksTest forwards to it with includes. I prefer a base class over a free helper function since the tests reach parser and messages directly as members.

No new test is needed. What should pin this down is that every existing ParserSectionsTest case, along with the other three suites, still passes unchanged against the shared base. That confirms the default code, the empty include list and the capture of messages all carried over.